The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short functions such as the `score`/`gold` helpers and the `PrintTo` overloads sit on one line. Includes are not in sorted order, and some switch cases are not indented. Every later edit to these files picks up unrelated formatting noise, and a format check over the tree would flag them. I want the routing tests and the other test files brought in line with the configured style, with no change to behaviour or test coverage.

The routing test file currently puts the bodies of the small builders `score` and `gold` on the same line as their signatures, and does the same for `PrintTo(const DroppedCase &, std::ostream *)`. Its calls are wrapped early. The `RecordingObserver everything(...)` list of message kinds spreads over five continuation lines. The `EXPECT_THAT(scores.deliveries(), ElementsAre(...))` call breaks after its first argument. The `DroppedCase` values inside `INSTANTIATE_TEST_SUITE_P` are indented under a bare `testing::Values(` opener. The sibling test files show the same pattern. `#include <gmock/gmock.h>` comes after the godot headers, `template <typename Struct>` sits on its own line, a `switch` in the freeing-order test has unindented `case` labels, and several lambdas are split just to stay under a short width.

All of this fits code that was laid out under different formatter settings than the ones the project now uses. The fix is to run the project's formatter over these files rather than adjust them by hand. That keeps the result reproducible, and it means a format check can then hold the line. Judging from the layout the formatter should produce, the current style allows lines up to about 120 columns. It wants function bodies on their own lines even when short, keeps template heads on the same line as the declaration, sorts includes alphabetically, and indents case labels. I take those as given by the config and do not second-guess them file by file.

The thing to be careful about is that nothing but whitespace and line breaks changes. The lambdas inside the `DroppedCase` initialisers are the riskiest spots. Each must still produce the same bytes: `Bytes(40, 0xAB)`, `score(1)` cut to 11 bytes, `score(1)` with its last two bytes dropped, `with_tag(0)`, `with_tag(11)`, `with_tag(SCORE)`, and the `ENEMY_DIED` message. The case names passed through `CaseName()` have to stay exactly as they are, because gtest derives parameterised test names from them. In the freeing-order `switch`, only the indentation of the case labels and their bodies may move, so the fall-through from `ENGINE_SHUTDOWN_IN_PROJECT_ORDER` into `ENGINE_SHUTDOWN_WITH_TRAVERSAL_MANAGER_LAST` stays intact.

Moving `<gmock/gmock.h>` ahead of the godot headers changes the include order. gmock's header should be self-contained and probably does not depend on the godot headers, but I still need to confirm that these translation units compile with the new order. Everything else is layout only.

The same reformat has to go over every test file the formatter touches, not just this one. Fixing one file would leave the tree inconsistent, and the format check would still fail elsewhere. That covers at least the game-message byte tests, the network traversal manager tests and the coordinator freeing tests. There may be more, and a formatter run over the whole test tree will show which.

No new test is needed, because behaviour is unchanged. The checks that matter are these. The test targets must build and the full suite must pass with the same set of test names, including the parameterised `DroppedDatagramTest`, `CallbackReplacementTest` and `FreeingOrderTest` cases. A formatter dry run with warnings treated as errors must come back clean over the test sources, so a later drift in style is caught.